Editing a numeric cell directly in a data-bound grid goes wrong for Dutch users. Typing a price like "18,50" into the grid's editor stores 1850, because the decimal comma is taken as a thousands separator, and large values are capped by the editor. Numbers edited in the grid should read and write back the Dutch way, the same as in the rest of the application. The editor should show the value with a decimal comma, and "18,50" should be stored as 18.5. This matters because it silently corrupts prices and amounts.

Today ZelkTableModel::data hands the raw variant back for Qt::EditRole. The display path goes through m_dataset->displayTextOf, so reading the grid looks right. Editing does not. Because the edit value is a numeric QVariant, the default delegate probably creates a spin box for it. The spin box reads the decimal comma as a group separator, so 18,50 ends up as 1850, and it also clamps the value to its own range.

I want numeric fields to be edited as plain text and parsed back the Dutch way. I could install a custom delegate on the grid or adjust the spin box's locale and limits, but that would have to be repeated for every view and would still leave the cap problem. The simpler fix is in the model. For EditRole, when field(column)->isNumeric() is true, I return ZelkField::textOf(v) instead of the raw value, so the default delegate builds a QLineEdit. Non-numeric fields keep returning v. The write-back side of setData then gets a string, and it presumably already parses Dutch text the way other field edits do. I still need to confirm that it accepts "18,50" and does not choke on the string.

The test should drive the real editor, not setData. It should show the view, call edit on the numeric cell, and check three things: a QLineEdit exists, no QAbstractSpinBox exists, and the editor's text is "1234,5". Then it sets "18,50", sends Return to the editor, and processes events, because the delegate commits queued. After post(), the stored PRIJS should be 18.5. While I'm in the test file, I'll also wrap an over-long EXPECT_EQ line.